When the camera delivers a frame that is not a real picture (every byte one value, or its end all 0xFF), Python users cannot catch that case as its own error class. They should get a distinct exception, an OSError, that says what was seen and what to check. The frame should still be read.

The errorClasses table maps each Python exception name to an optional StatusCode, a Python base class and a docstring. Error's row comes first, and ClosedError ends the table. StatusCode is gaining a NoSignal value, and statusCodeName will return "no signal" for it. Without a row in this table, a NoSignal status probably has no dedicated class and surfaces only as the plain Error base. So I add a NoSignalError row that derives from OSError, like FileError, because the cause lies with the device or cabling. I place it before ClosedError and raise the array size from 11 to 12. Its docstring notes that the frame was still read, which matches the enum comment that the bytes were still written.

I still need to check that whatever builds the Python classes from this table, and maps status codes to them, iterates the whole array rather than relying on a fixed count. A test should raise NoSignal and check three things: the exception is NoSignalError, it is caught as both Error and OSError, and its code reads "no signal".